The controls dialog tests pin far more than behaviour. They check every row of the bindable key table, the chooser's window class settings, the dialog template's pixel layout, the chooser's size, position and prompt text, and how the chooser handles focus moving away. Any harmless cosmetic or layout edit breaks them. The leak check also runs two hundred open-and-close cycles, which makes the suite slow. The suite should keep covering what a user sees and what the program records, still check that handles do not leak, and run noticeably faster.

Today the key table section opens with a test that walks all 58 entries of keylist. It compares each key code and name with a hand-written copy of the 22 named keys, then the letters, then the digits, checks every name against KEYNAME_LEN, and checks that keyIndex returns the row index. A second test feeds keyIndex a list of codes that cannot be bound, such as VK_ESCAPE, VK_F1, 44 and 47, and expects -1. A third fetches the "ChooseKey" class and compares its style, extra bytes, background brush 16, cursor and window procedure. These tests restate the table and the class registration line by line, so they are a second copy of the implementation more than a test of it.

The dialog section has the same problem. One test opens the dialog and checks that each key field is a read-only "Edit" with a sunken edge and no tab stop. It also checks the dialog's style bits, the client size 164 by 143, and where field 105 sits. The chooser test checks that the popup is exactly 300 by 300, centred on the screen, and has a 280 by 280 static with the full prompt sentence. A separate test sends WM_KILLFOCUS to the chooser with several targets to show that focus comes back from the dialog and the main window but not from the dialog's own buttons. All of these break when someone moves a control or rewords a prompt, and of them only the focus test says whether a key press ends up in the record.

I want the table still covered, only through behaviour. KeyFieldText already maps a code to the text the field shows. Adding three cases to it covers the three kinds of entry a user can meet: 8 gives "Backspace", a named key at the start of the table; '9' gives "9", from the digit range at the end; and 44 gives "Key code 44", a gap inside the named range. With the existing cases for 37, 0, VK_F5, -5 and the truncation cases, this is enough to notice a wrong or missing row without reciting the whole table. Dropping the direct keyIndex test is acceptable because the field text depends on that lookup.

In the chooser flow I keep the checks that matter: exactly one chooser opens, it has the focus, its owner is the main window, and pressing 'A' reports back to the dialog. I remove the title, style, geometry and prompt text checks. I remove the focus-return test altogether. Whether focus is pulled back is fine detail of the chooser window, and the other chooser tests already show that the chooser ends up receiving the key.

The leak check stays, but with 50 cycles instead of 200, and its name drops "TwoHundred" so it does not state a count. The body still has every twentieth cycle choose a key for field 105, so with 50 cycles that path still runs more than once. GDI and USER counts that creep upward should still show over 50 cycles, and the run gets much shorter. The test helpers are being trimmed alongside this, so I need to check that ExpectCountsFlat, Choosers, ItemText and the fixture still build once DialogDriver no longer offers a Title helper. The chooser test must no longer call DialogDriver::Title.

After this, the tests should still establish the following: unbound and unknown codes show readable text, stray keys do nothing, a click opens a single owned chooser that reports the pressed key and closes, Cancel and Escape leave the record untouched, a chooser left open after the dialog has closed writes nowhere, and repeated opening and closing leaks no handles.